Workbooks that use the 1904 date system, such as a cheque workbook written by openpyxl, need to keep their dates. Each date should show, calculate, print and save as the same day it was written, not four years and a day earlier. After saving, the other program should still see a 1904 workbook with the same dates. Cheques print these dates, so an off-by-years date on paper is a real error. An end-to-end check should guard the whole path from reading a file to printing and writing it back.

The engine keeps a `date1904` flag on the workbook model. The typed-in path is being covered separately: a cell test sets `model.date1904` directly, types "2026-12-7" and expects the stored number to be 46363 − 1462. It also expects TEXT, DATE arithmetic, YEAR and the print layout to agree on that day. That test never touches a file. A date can go wrong at load time if the flag is not read, at recalculation if serials are taken as 1900-based, at print time through formatting, and at save time if the epoch is dropped. So I want one test that runs a real workbook from another program through all four steps.

I add the test next to the openpyxl interoperability test and reuse the fixture script. It needs a "cheque-1904" mode that writes a 1904 workbook; if that mode doesn't exist yet, it still has to be written. The test loads the file and asserts `date1904` is set. It recalculates with `FormulaEngine`, so the checks depend on formulas computed here and not on values cached in the file. It then checks cells in rows 3 to 5: the serial 46363 − 1462 at {3, 2}, the text "2026-12-7" at {4, 2} and the year 2026 at {5, 2}. The {4, 2} cell is probably a formula that formats the date.

For printing, I join each run's address and text from `layoutSheet` and look for "B3 2026年12月7日". That shows the printed cell uses the workbook's own date system and its number format. Last, I save and dump the file with openpyxl. The dump must report `"epoch1904": true` and `datetime.datetime(2026, 12, 7, 0, 0)`, which proves the round trip keeps both the flag and the day. Checking the day alone would miss a file whose serials are right but whose epoch flag was lost, because another program would then read the wrong dates.